The open tests can only say whether a file opened. They cannot say what opening it cost. Several regressions are invisible to them:
- a huge but mostly empty file gets copied into memory instead of being read in place;
- a small TIFF whose header promises a gigantic picture makes the decoder hold far too much before it refuses the file;
- a PNG text chunk claiming gigabytes gets allocated and zeroed.

I want the test support to measure, for one open, the CPU time spent and the peak extra resident memory. Each measurement should be isolated so that it does not disturb later tests. Tests can then put ceilings on these costs.

The test support file currently has helpers for building records and reading pixels: PixelRgb, the Make24 template and OpenBytes. Nothing in it observes the resources an open consumes. The new tests need CPU seconds and peak memory, plus whether the open succeeded and the error text if it did not. Examples are the sparse 1 GiB BMP opened through OpenDib, and the 100-megapixel single-strip TIFF opened through OpenDibMemory.

Measuring in-process is unreliable. Peak RSS (VmHWM) only ever rises, so once an earlier test touches a lot of memory, a later measurement is masked. Leftovers from the open would also stay in the test process. So I fork a child for each measurement.

In the child I read VmRSS from /proc/self/status and take CPU time from getrusage(RUSAGE_SELF), summing user and system time. Then I run the callback on a fresh TDib and compute:
- the CPU delta;
- VmHWM minus the starting VmRSS, converted to MB;
- whether Bits is non-null.

The child frees the record with deldib if the open succeeded. It writes a single line to a pipe: the opened flag, the two doubles, and DibErrorText when the open failed. It exits with _exit so that gtest teardown and static destructors do not run in the forked copy. If the write fails, it exits with status 2.

The parent reads until end of file, reaps the child with waitpid, and parses the line with sscanf. The %n conversion marks where the message begins, so the message can contain spaces. If fewer than three fields parse, for example because the child crashed, the message becomes "child failed" and opened stays false. If pipe fails, the function returns the default-constructed cost.

The public entry point is a template, MeasureOpen, in the header. It forwards a lambda through a plain function pointer and a void* context to a non-template MeasureOpenWith. That keeps the fork logic out of the header. New includes are needed: sys/resource.h, sys/wait.h, unistd.h and the C stdio/stdlib/string headers.

Edge cases:
- The report buffer holds 1200 bytes, so a very long error text gets truncated by snprintf. That is acceptable for substring checks.
- If fork itself fails, the parent path will run with a negative pid. This is probably tolerable, because the read sees the closed write end and parsing falls to "child failed".

The tests that use this should pin down:
- the sparse padded BMP opens under 1 second of CPU and under 64 MB extra;
- the oversized TIFF is refused with a "TIFF-Datei" message within the stated bounds.